Boards are kept as values, and an earlier board value is meant to share its cards with the current one. Today almost every edit touches the card collection through mutable access: moving a card, removing a member, tag or kind, the overdue sweep, rule evaluation, claiming the local member. Each of these takes cards it never changes, so cards that nothing changed stop being shared. The card helpers should work on the board's shared card collection. Only cards that actually change should be modified, and card order and activity entries must come out exactly as before.

`board.cards` is becoming a card list whose entries stay shared with earlier board values until something takes a mutable reference. Mutable indexing probably unshares the card, and const indexing through `std::as_const` only reads it. In this file `find_card_mut`, `require_card`, `set_card_complete`, `set_card_priority` and `set_card_due` all take `std::vector<Card>&`. They now need to take `CardList&`, and the header declarations must change the same way. Those setters already find one card and change it, so only their signatures change.

`move_card` is the real problem. It finds the card with `std::find_if` and moves it out with `std::move(*it)`. It erases it, then searches the shortened vector again for the `before_id` card or for the last non-archived card of the target list. Last, it inserts the card back. Every step needs mutable iterators. It also assigns `card.list_id` even when the list does not change. A reorder within the same list therefore still writes to the card and rebuilds the sequence around it.

I want to find the source and destination by reading only, then ask the list to relocate one entry. `index_of(card_id)` gives `from`, and `size()` means not found. One pass over the const list skips `from` and keeps a running position `at`, as if the card were already taken out. The first card whose id equals `before_id` sets `before` only if it belongs to the target list, so a `before` in another list counts as absent, as it did before. Every non-archived target card sets `after_last` to `at + 1`, which matches the old `last.base()`. With neither, the card goes to `size() - 1`, which is the end of the list once the card is removed, the same as the old `cards.end()` after the erase. Then `board.cards.move(from, to)` does the move. I still need to confirm that `CardList::move` reads `to` as a position among the other cards, after removal, and not as a position in the current list.

Other approaches suggest themselves. I could keep the erase and insert with the list's own iterators, but that pulls the card out through mutable access. Searching the const list is cheaper and shares more. The mutable reference is now taken only inside `changed_list`, where the activity entry is logged and `list_id` is set. A same-list reorder then leaves the card's contents shared.

Some edge cases need care. When `before_id` names the moving card itself, the old code never found it because it had already been erased. The new pass skips `i == from`, so it behaves the same and falls back to the end of the target list. Only the first id match counts, as `find_if` did. When the target list has only archived cards or none, the card goes to the end.

The other call sites follow the same pattern. Member and tag removal, kind deletion, the overdue sweep and `claim_local_member` test each card through the const view and write only to the cards that match. Rule evaluation looks the card up read-only. Deletion uses the list's `erase_if`, and duplication uses `index_of` and an insert at `at + 1`. Tests should cover several moves: a reorder within a list, a move with `before` in the target list, a `before` in another list, `before` equal to the moved card, a target list with only archived cards, and an empty target. Each should check the final order, the single activity entry, and that the event fires only when the list changes. If the list can report sharing, the tests should also check that untouched cards, and a card reordered within its own list, stay shared with the earlier board value.